Sockets that open and close entirely between two polls are never reported today. A short connection, such as a quick request that is finished before the next table read, leaves no trace in the event stream, the counters or the per-process tallies. Where the platform can report such sockets after they are gone, each one should appear as a "new" event and then a "closed" event in the poll that learns of it. It should be counted and tallied like any other socket, but it should not be treated as still open afterwards. This matters because short-lived connections are often the ones a user wants to see.

CompareSnapshots currently takes the current and previous snapshots, the counters, the per-process counts, an event sink and a clock. It reports "new", "state" and "closed" by comparing the two sets of keys. Anything that is absent from both reads cannot be seen. The monitor side will soon gather sockets it hears of between reads (on Linux, from destroy notifications). It needs somewhere to hand them so they become events under the same rules as everything else. I plan to give CompareSnapshots an optional trailing pointer to a third, sealed snapshot of these fleeting rows. Passing nullptr keeps every existing caller and test behaving as before, and the test helper's Poll gains a matching optional brief argument that builds and seals that snapshot.

The obvious shortcut is to add the fleeting rows to the current snapshot. That would be wrong. They would count as active, they would be swapped into previous, and they would only be reported closed one poll later. Emitting them in a separate loop after the comparison is also poor, because the ordering of output would no longer follow the keys. Instead I want the comparison's own walk to merge them. In the first pass, which emits "new" and "state", a fleeting key gets its "new" in key order among the live keys. In the second pass, the one for "closed", it gets its "closed" in key order among the keys that have gone. So with live keys 100 and 300 before and 300 and 400 now, plus brief rows 200 and 350, the expected order is new 200, new 350, new 400, then closed 100, closed 200, closed 350. A live key that sorts before a fleeting one still comes first, as in state 1, new 2, closed 2.

The edge cases need to be explicit. If a fleeting key also appears in the current or the previous read, the polls already tell its story, so the fleeting row is dropped. That holds whether the key is still open now or is closing now, and it keeps one socket from producing two "new" events. If the same key appears twice among the fleeting rows (for example CLOSE and then TIME_WAIT), it yields one new/closed pair, built from the first row. Which row comes first after sealing is something I still need to check against SealSnapshot.

Counters and process tallies must move exactly as if the socket had been polled. Each fleeting socket adds one to new_count and one to closed_count. It is tallied per process, so two curl rows with different pids give two entries, and the first is named "curl (42)". The existing guarantee that counters are updated before the sink renders an event also has to hold for the fleeting events. The helper already records counters_seen_by_sink for that reason.

Nothing fleeting may be carried forward. After the call, previous must hold only the rows that were really polled, and a following poll with the same live rows must report no "closed" at all. In the per-process test, previous is expected to be empty after a poll that read nothing but fleeting rows.

The tests should pin down the merged ordering, the precedence of the polls over the fleeting rows, deduplication, the changes to the counters, the per-process tally and the absence of any carry-over. I will write them as a table of cases run through the Poll helper, with the clock fixed so that ages are predictable. On the monitor side, PollCycle and RunMonitor will need a fleeting reader that applies the filters and dates each row back by its known life. Those pieces are tested separately.